Test helpers start peer processes (dbus-daemon, parec, ffmpeg) that keep running when a test crashes or is killed at its time-out, leaving orphans behind. These peers should die with the test that started them, and the three helpers should start them one consistent way.

Right now each helper starts its peer in its own way. The D-Bus session and the recorder use posix_spawnp, with file actions that point stdin at /dev/null, stdout at /dev/null and stderr at a log. LiveHls forks and calls execlp with no redirection at all. None of them tie the child's life to the parent, so a killed test leaves its daemon running. posix_spawn cannot set a parent-death signal, so I am putting one fork-based helper, start_child, next to run_process. Before it forks, it builds the char* vector and the output path, so the child does no allocation. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL), points stdin at /dev/null, points stdout and stderr at the given file (or /dev/null when none is given), and exits 127 if exec fails.

This changes some behaviour. Stdout now goes to the log as well. The parec log is created 0644 rather than 0600. A missing program no longer throws at spawn time. It exits 127, which the callers' deadline loops probably notice, but that needs a look. The death signal follows the forking thread, not the process, and the header has to say so. process.cpp probably needs sys/prctl.h, fcntl.h and unistd.h. Tests should pin down four things: a child dies when the thread that started it ends, an unknown program exits 127, output lands in the file, and an empty path discards it.